FRF acquisition can only be exercised with live sensors today, so hammer and continuous runs are hard to reproduce or demo on a bench without hardware. If a recording named \frf.wav is present on the device, the dialog should measure from that recording instead of the engine's samples.

Right now DlgDisplay::ReadBlock asks the DataAcquisition engine for each of the four inputs through ReadTimeData. That fills m_aanBlock and the scales, and then the values are converted into the ring. Nothing lets me feed in known signals. I'll keep the engine read as it is. After it, if \frf.wav exists, I overwrite m_aanBlock and scales with samples from the file. The block length, the ring and all later processing then stay untouched. I also want ReadBlock to bail out when the ring has no length.

The header gets a QXLib::WavReader, an open flag, a running frame position and a scratch vector of int16, plus the declaration of the new method. The file is 16-bit with one channel per input. Each block continues where the last one ended. A recording shorter than a block wraps to its start, and the loop has a pass limit so an empty channel cannot spin forever; that channel gives zeros. If the file fails to open, the engine data stays. A test should check wrap-around at the end of the file, a recording shorter than one block, and that every input gets its own channel.